The search scan hides two facts about the work file that a caller may want to report. One is a trailing partial record, which the scan drops silently. The other is the file being cut short while it is scanned, so fewer records come back than were counted. Both should be visible so the user can be told the results may be incomplete.

Today the ScansioneRicerca constructor takes the record count as a double and keeps only its floor in totale_. Any fractional part, which signals a trailing partial record, is lost. In prossimo(), when a block read returns zero records, the file has shrunk since the count was taken. The code then sets totale_ to successivo_ - 1 and stops. From outside this looks exactly like a normal end of file. Both facts exist inside the object, but neither is kept where a caller can read it.

I mean to store the raw count in conteggio_ and to record the shortened total in an optional accorciato_ at the same point where totale_ is trimmed. The header exposes both through const getters. This is simpler than returning a distinct error from prossimo(). A cut-short file is still a valid end of scan, and the matches already returned stay good. conteggio_ keeps its default of 0 when the count fails, because the early return comes before the assignment. Tests should pin four things: a fractional count is reported as is, totale_ still uses the floor, accorciato() is nullopt on a normal run, and truncating the file mid-scan gives the number of records actually seen. Callers that should tell the user still need a look.